The member table header ships a name-to-DISPID lookup, `orvane_dispid_of`, that only the member table tests use. Its exact, case-sensitive matching could be mistaken for the real automation lookup, which is case-insensitive and belongs to the type library. The header should expose only the table and its consistency checks, and the tests should keep their lookup coverage.

Today the header defines `orvane_dispid_of` right after `orvane_visit_members`. It walks `orvane_members` from the last row to the first, compares each name exactly, and returns the first matching dispid, or 0 if nothing matches. Its comment already says that case-insensitive lookup belongs to the type library. That makes it a test helper living in a public header, where a caller could pick it up as if it were the dispatch rule. Probably nothing outside the tests uses it, but I'll search the project before removing it rather than assume.

I'll move it unchanged into the anonymous namespace of the test file as `dispid_of` and keep its body and comment, so the NameLookup cases mean the same thing. Those cases cover an unknown name, the empty string and "get_lines", all expecting 0, and those expectations must still hold. The consistency checks in `orvane_members_detail` don't depend on the helper, so they stay as they are. If any non-test caller turns up, it should go through the type library's lookup instead.